Anyone who reaches the menu button on a results kiosk can open the database settings. There is no administrator PIN and nothing that stops repeated guessing. In kiosk mode, whether turned on by the command line or by the stored kiosk setting, opening settings should ask for the stored administrator PIN. A wrong PIN should open nothing, and a run of wrong PINs should keep the menu shut for a while. A kiosk with no PIN set should keep settings closed. A desktop install should still open settings directly. Separately, the keys that type and end a student code should behave the same across platforms.

Today `openSettings` consults only `m_settingsGate` and then builds a `DatabaseSettingsDialog` straight away. Kiosk mode changes how that dialog finishes, but it does not change who may open it. The decision depends on two things: whether this is a kiosk, which is `m_kiosk` or the stored `kioskEnabled` setting, and whether a `kioskAdminPin` is stored. I want that decision in one small pure function, `settingsAccess`, that answers Open, Closed or AskPin. That way the three outcomes can be tested without any widgets. `openSettings` then calls a member, `admitToSettings`, which does the prompting. I keep the existing gate first, so whatever it guards still takes priority.

For the AskPin case I check the lockout before showing anything. If `m_pinLockout` is locked, nothing opens and no prompt appears. Otherwise an `AdminPinDialog` asks for the PIN. Its idle timeout follows the screen's own `timeOut()`, so an abandoned prompt closes like the rest of the screen would. Cancelling, Escape or an idle close returns no PIN. That path opens nothing and is not counted as a wrong guess. Only a PIN that `AdminPin::verify` rejects calls `recordFailure`, and a match calls `recordSuccess`, so a correct entry clears the run of failures. The kiosk hides the pointer, so the prompt has to bring it back while it is up and hide it again however it ends. The tests should cover each access case: the right PIN opens settings, a wrong one opens nothing, and after the failure limit no prompt appears at all. They should also check the idle timeout the prompt receives and the cursor shown while it runs.

The key filter currently takes `keyEvent->text()` and substitutes `CodeEntry::CarriageReturn` only when the text is empty and the key is Return or Enter. Any other platform quirk goes straight into `typeCharacter`: "\n" from Ctrl+J, the DEL character X11 gives the Delete key, or keypad keys carrying their own text. I am moving that mapping into one shared `KeyPreview::typedText` so it lives in a single place. Data-driven tests should feed those strokes in and check which ones type the code and which ones end it.